When one ray walks the tree, every triangle leaf it enters first gets a whole-leaf test that already records which of the leaf's triangles the ray hits. The closest-hit and blocking code then still goes through each of the leaf's triangles in turn, including those known to be missed. Most leaves a ray enters hit nothing, so this is wasted work on the hottest path of one-ray rendering. Single-ray traversal should spend no per-triangle work on triangles it has already missed. Hits, tie-breaking and shadow blocking amounts must stay exactly the same, and wider lanes must behave as they do now.

Today both testTriangleLeaf and triangleLeafBlocking compute ofOneRay through oneRayLeafHits. They then run s from 0 to count, calling leafTriangleHit for every slot. For a single ray (L::kWidth == 1), that result comes from the whole-leaf test, whose hits word already has a bit per triangle hit. Slots without a bit can only come back as misses. In testTriangleLeaf such a slot fails the ahead test and is skipped with continue. In triangleLeafBlocking the select leaves sum unchanged. So visiting them only costs time. The neighbouring change to hitLeafTriangles makes the common case cheaper still: when no lane is a candidate, it returns an empty LeafTriangleHits without the division.

I mean to drive both loops from a bit mask instead of a counter. A small helper returns ofOneRay.hits for one ray. For wider lanes it returns the low count bits, which keeps their behaviour identical. Each iteration takes the lowest set bit with __builtin_ctz and clears it with left &= left - 1. Slots are still visited in ascending order. That matters for testTriangleLeaf, whose rule gives a tie at the same t to the lower name, and it keeps the blocking sum's order of additions too. Filtering inside the old loop would keep the per-slot branch, and a separate one-ray copy of each function would duplicate the hit rules. The helper keeps one loop body for both widths. Building (1 << count) - 1 is fine because count never exceeds kWideLeafTriangles.

Tests should check that closest hits and their slots match the old results, including equal-distance ties between triangles of one leaf. They should also cover leaves with fewer than four triangles, leaves the ray misses entirely, and blocking sums that mix glass triangles (kGlassTriangleBlocking) with opaque ones, for both one ray and four lanes.